Enemy sight checks are slow in large rooms. Each soldier and slime test can trace up to two sight lines from the enemy's eye to the heroine, one to her upper point and one to her lower point, and each trace tests all four edges of every block in use. It also does this before ruling out cases that need no trace at all: when the heroine is already dead, or when the light does not give her away. Sight checks should cost less, especially in rooms with many blocks, while every "blocked" or "sees her" answer stays exactly as it is today.

Today `LineBlocked` walks the whole `BlockPool`. It skips slots not in use and ladders. For every other block it builds the four corners from the block's position, the scroll offsets and its `Left`/`Right`/`Top`/`Bottom` extents, then runs `SegmentsCross` against each edge. Most blocks in a room sit nowhere near a given sight line, yet each one still pays for four crossing tests. In `EnemySeesHeroine`, the `PlayerHP` and `LightGivesHerAway` checks come after the `LineClear` calls, so the sight lines get traced even when the answer is already false.

A crossing point lies on the sight line, so it must sit inside the line's own bounding box. I can work out that box once, before the loop. Then I skip any block whose box lies wholly to one side of it. I take min and max of `left`/`right` and of `top`/`bottom` rather than assume their order, because the offsets could make them come out reversed. The comparisons are strict. A block whose edge exactly touches the line's box is still handed to `SegmentsCross`, so touching and collinear cases, and purely horizontal or vertical lines with a zero-width box, get the same treatment as before. A finer filter, such as a distance test against the line itself, would add arithmetic for little gain. For the early exit, I move the HP and light checks up next to `Concealed`. Every branch there returns false, so the order can't change the result. That holds only if `LightGivesHerAway` and `LineClear` have no side effects, which I still need to check.

A test should build real rooms and place blocks at random. For each case it should check that the sight result matches a plain, unfiltered sweep, with emphasis on blocks that touch the line's bounding box and on axis-aligned lines. The existing beam-equivalence test probably exercises some of this.